Queries on Results<T> name properties only as strings, and the sort direction is a bare bool. A typo, a field from another class, a list or inverse property, or a value of the wrong kind all compile and only throw at runtime. A call like sorted("age", false) does not say what false means. I want typed queries that take the field itself, written &T::name, with the value given as that field's type. Misuse should then fail to compile. Sort direction should be an explicit ascending/descending choice. The string forms stay for dynamic callers.

Today Results<T>::sorted takes a std::string_view and a bool ascending. where takes a string plus a Value, or a RawEnum. The session validates the name when the query is built: checkSortable throws Error for an unknown or list property, and where throws for a value kind that does not fit. So every mistake shows up at runtime. The bool also makes call sites like sorted("shortDate", false) hard to read. I'll replace the bool with a SortOrder enum that is shared with detail::Query::Sort. The SQL builder then compares against SortOrder::ascending when it emits ASC or DESC. Existing string callers and tests move to SortOrder::descending.

For the typed forms, overloads take F T::*. Because the member pointer is bound to T, a field of another class cannot deduce and simply fails to match. A concept restricts F to fields whose FieldCodec is not a list. I expect that to rule out list fields, inverse relations and types that cannot be persisted, since FieldCodec is probably not defined for them. This is worth checking against FieldCodec. The tests' static_asserts will pin it down either way. where takes the value as std::type_identity_t<F>, so F is deduced only from the member. The value must then convert to the field's type: nullopt works for an optional, an enum for an enum field, a Person for a link. A const char* for an int does not compile, and a std::string for a UUID field does not compile either. The typed where then converts the value with FieldCodec<F>::toValue and delegates to the string overload, so validation and query building stay in one place.

Turning a member pointer into a property name needs the schema. ClassDef currently has propertyAt(object, address). It compares field addresses inside a real instance and stores an address-returning std::function per accessor. That needs an object, which a query does not have. I'll store the member pointer itself in each Accessor as std::any. propertyOf(F T::*) then any_casts each entry to F T::* and compares. The cast fails harmlessly for fields of a different type. Database::linkingObjects switches to propertyOf and no longer needs the target's address. The remaining edge case is a field that is a real member of T but was never declared in T's schema. That can only be caught at runtime, so Results gets a private helper that throws Error naming the class and the session path.

The type_traits and SortOrder includes come along with this. The class comment should explain the two ways to name a property and what is a compile error versus what throws.

Tests should use concepts with static_assert to prove that the accepted cases compile: an optional field, an enum value, a link to Person. They should also prove the rejected cases fail: lists, inverse relations, never-stored types, another class's field, and mismatched value types. Runtime tests should check that typed sorted and where return the same results as the string forms, and that an undeclared field throws Error. The existing composed-query expectations, rewritten for SortOrder, should keep their orders.